When the clock's very first request to the time source gets no answer, the clock stays unset. It is never asked for again. With no clock there is no refresh deadline, so the periodic refresh never starts, and the app runs without a network time until it is restarted. The clock should keep trying to set itself after a failed first attempt, waiting longer between tries up to the refresh period, and stop once the time source answers. The retry pause should be observable, like the existing refresh backoff, so tests can check it.

Today `finishSync` records the clock and its deadline only when the time source answers. A failed answer is handled only on the refresh path. There, `m_backoff` starts at `m_options.firstBackoff`, doubles, and is clamped between that first value and `m_refreshPeriod`. `tick()` then holds off until `m_sinceRefresh` passes it. That path assumes a clock already exists. `tick()` returns early before any refresh logic, probably when there is no clock or deadline. So a failed first `sync()` leaves `m_now` empty and nothing ever triggers another sync.

I want a second, independent retry for the "never set" case. It should be a single-shot `QTimer` wired to `sync()`, started from `finishSync` when the answer failed and `!m_now`. Its pause should grow the same way as the refresh pause. Rather than copy the doubling arithmetic, I'll put both pauses on a shared `Backoff` type with `next()`, `current()`, `reset()` and `setLongest()`. That type probably already suits the window's service retry as well. That lets me drop `<algorithm>` and the inline min/max. The refresh period can be changed after construction through `setRefreshPeriod`, so I set the longest pause just before each `next()`. I still need to confirm that `Backoff` keeps the old floor at the first pause when the refresh period is zero or shorter than it.

`finishSync` should stop the retry timer on every outcome. A manual or refresh-driven `sync()` that lands first then supersedes the planned retry. An answer resets the set backoff. `tick()` now reads `m_refreshBackoff.current()`, and `backoff()` returns the same value, so its meaning stays the same. The header gains a `setRetryPause()` accessor that reports zero when no retry is active. Tests should pin down several things. A failed first sync plans a retry at the first pause. Repeated failures double that pause up to the refresh period. An answer clears it to zero. A failure after the clock is already set plans no set retry. The refresh backoff sequence also stays as it was.